In the teacher's progress view for a pupil, the page shows a summary, the progress chart and the list of words to revise. It does not say what kind of mistakes the pupil makes: accents, capitals, missing or extra letters, swapped letters. The teacher wants to see, week by week over the recent weeks, what share of the pupil's wrong answers show each kind of mistake. That way they can tell whether a habit is fading or growing. The table should sit next to the word list without crowding the chart, and pupils themselves should not see it.

Today the progress view stacks four things vertically: the summary label, the chart (stretch 3), the "words to revise" title, and a scroll area of fixed height, two lines tall. Below them sits the note about unreadable lines. Actualiser reads the pupil's bilan and statistics from the cache and stops there. Nothing in the view uses the answers the pupil actually typed. The detail reader now keeps those answers (the Ecrits per missed word and a Fautes list with dates), and the summary helpers offer LignesGenres, Part, LibelleGenre and TexteFautesRecentes. So the data exists, but the view neither asks for it nor shows it.

First, the statistics have to carry the weekly mistakes. After reading from the cache I call AjouterFautes on m_stats with the bilan and the cache's word dictionary. That should fill Semaines and the per-week counts the table needs. I should check whether it is cheap enough to run on every Actualiser, or whether the cache could hold the result. For now I call it where the stats are copied.

For display I use one rich-text QLabel, not a QTableWidget. The rows are few and static, a label follows Kit's font and colour helpers like its neighbours, and an HTML table lets me right-align the cells and keep them from wrapping. The layout is the harder question. Putting the table under the words would take height from the chart. So the bottom becomes a horizontal layout: the words' title and scroll area in a vertical box with stretch 1 on the left, and the table aligned to the top on the right. A tooltip explains that each cell is a share of that week's wrong answers, and that one answer can show several kinds, so a column need not add up to 100 %.

The table's header row holds each week's Monday as dd/MM plus an "Ensemble" column. Next comes a grey row with the count of wrong answers per week and their total. Then comes one row per kind: the share for each week via Part, and the overall share in bold. The title gives the span from the first Monday to the last Monday plus six days. Labels are HTML-escaped because they come from text I do not control.

Edge cases. When LignesGenres is empty, either because there are no weeks or no kinds found, I fall back to the plain sentence from TexteFautesRecentes, escaped, since the label is rich text. That also protects Semaines.first() and last(), which I only touch after that check. Part already writes "–" for zero out of zero, so a week with no wrong answers shows a dash. To keep the label short I keep only the five most frequent kinds, relying on LignesGenres returning them in that order, and add a grey line "et N autre(s) genre(s) (à l'impression)" for the rest. In DefinirModeEleve I set the label's font and colour and hide it in pupil mode.

A test should check that after Actualiser the label named lGenres holds a row for each week present and the right percentages. It should check the fallback text when there are no mistakes, the truncation to five kinds with the correct "autres" count and plural, and that the label is hidden in pupil mode and visible otherwise.